Connects and disconnects wake the MQTT library's receiving thread, and a wake-up can arrive when that thread is not ready to act on it, so the request can be missed or delayed. Connect and disconnect should only wake that thread when it will surely take the wake-up for work, so they behave reliably.

Right now connectLibraryClient caps the connect timeout at kMaxConnectTimeout and calls MQTTClient_connect directly. disconnectClient sets disconnecting and calls MQTTClient_disconnect with kDisconnectTimeoutMs, with nothing in front of either call. Both wake the library's receiving thread. If a wake-up comes right after an earlier call that thread answered, the thread may not have started its next poll yet, and it can fail to take the new wake-up for work. I plan to pace that in LibraryClient. paceWakeUp, called just before connect and before disconnect, blocks until the thread is sure to act on a wake-up. receivingThreadAnswered records that a call the thread answered has returned, so the thread has just begun a new poll.

In connect I need to keep the return code in a local, mark the answer, then return it. Disconnect only needs the pacing before it. requestAnswer, used for subscribe and unsubscribe, also needs receivingThreadAnswered after request() returns. A test should run connect right after a subscribe or a connect, then disconnect, and check that each call finishes without waiting out its timeout.